A screen reader user at the court window gets almost nothing from the twelve player boxes. Each box is a bold label whose caption is the player's name and shirt number on two lines. Whether the box is selected or serving shows only as a frame or a ball, so it is never spoken. Where the box stands, which function key picks it and which team plays there are not spoken either. A blind or low-vision scorer should hear each box's number, its player (or that it is empty) and its state, and should be able to ask where it is.

At present `PlayerBox` is a `QLabel`. `setPlayer` sets a two-line caption of the name over "#" and the number, plus a `playerId` property. `clearPlayer` empties both. `setSelected` only stores the flag and repaints. A screen reader therefore reads the raw label text at best, with the line break between name and number. It reads nothing at all for an empty box, and nothing tells it about the selection frame. There is no serving state on the box at all, so the ball mark has no spoken counterpart.

I want the accessible name to be built from state, not from the caption. A new `m_who` holds "#7 Ann Lee", set in `setPlayer` and cleared in `clearPlayer`. `updateName` composes "Box N: …", using a translated "empty" when there is no player, and appends ", selected" and ", serving" as the flags require. I call it from the constructor so an empty box is named from the start, and from every setter that changes one of its inputs. A new `setServing` mirrors `setSelected`, with the same early return when nothing changes.

The static facts go into the accessible description through `setPlace(team)`. The zone is `(m_index - 1) % 6 + 1`, the half is left for indices up to 6, and the key is F plus the index, with the team appended after a semicolon when one is given. I set both through the shared `a11y` helpers rather than `setAccessibleName` directly, to stay consistent with the rest of the game window, and I wrap the strings in `QCoreApplication::translate` with context "PlayerBox", since the class has no `tr`. The game form has to call `setPlace` when it places each side, and probably `setServing` wherever the server changes; that caller still needs a look. A test should check the name of an empty box and of a filled box, the effect of selecting and serving on it, and the description on both halves, with and without a team.